The grid sources, meaning the model, the view and their tests, do not follow one consistent layout. Short bodies are spread over several lines. Long conditions wrap well before the width the rest of the project tolerates. Case labels sit flush with their switch. Some if/else pairs are crammed onto single lines. Include order and comment alignment vary from file to file. I want these files brought into line with the project's formatter settings so that reformatting them produces nothing. That way later behavioural changes show up as small, readable diffs instead of being buried in whitespace churn. No behaviour should change.

The code in the model is correct but laid out by hand. Trivial accessors are each spread over three lines: the CellAttrs empty() check, the endAt helper, rowCount and columnCount. Single-statement ifs are wrapped at a narrow width, such as the memmove guard in writeRow, the dataChanged emits in clearRows and endUpdate, the span test in spanAt and the early return in setCurrentColumn. Inside the switch in search and the one in multiData, the case labels share the switch's indentation. Several bodies put an if and its else on one line each, for example "if (...) rd.setData(...); else rd.clearData();". The view and test files have the same drift, and the header's ColumnSpec constructor packs its member initialisers four to a line.

The need is consistency, not a fix. A formatter config is probably being adopted or tightened, and these files predate it. The line width it implies is clearly wider than what these wraps assume. Statements that fit on one line at that width get joined, and anything still too long stays broken.

I'll run the formatter over the files instead of hand-editing, because the whole point is that the tool's output is the source of truth from now on. Tuning the config to match the existing hand layout would need conflicting rules: the code both wraps early and crams if/else together. So I accept the tool's choices as they come out. Case labels get indented one level under switch. Else branches go on their own line when the if has one. Constructor initialisers go one per line once the list no longer fits. Includes are re-sorted, which moves gtest ahead of the Qt headers in the test file. Trailing comments are realigned to the new column.

A pure reformat can still go wrong, so I have to check a few spots. Joining lines must never change which statement an if or for governs. The brace-less for-if pairs in search and spanAt stay nested exactly as before, only wrapped differently. Reordering includes can expose a header that silently depended on an earlier one. The test file needs its own look: the formatter bin-packs the Case initialiser array in EditRulesAndHooks. Three entries end up on one line with the "refused by the hook" comment trailing the last one, and a reader could misattach that comment. The samples list in the packed-rows test is rewrapped too. I'll inspect those arrays by eye, and if the result reads badly I'll keep one entry per line there. I should also confirm that string literals, including the Korean and emoji samples, come through byte-for-byte.

Nothing beyond these files should need touching, though other grid sources probably want the same pass so the style doesn't split down the middle of the directory. The build configuration and any CI format check are worth a look, so the rule gets enforced and doesn't drift again.

For verification, the existing GridModel tests must keep passing untouched: PackedRowsMatchAPlainTable, EditRulesAndHooks, RowChangingFiresForCodeMovesOnly and the find fixture cases. They pin down the cell buffer, edit rules and search scopes that the reformatted switch and loops implement. Beyond that, running the formatter a second time over every touched file should yield no changes, and that idempotence is the real property this work establishes.